The snapshot panel's user-visible text cannot be translated. This covers the "Delete snapshot" and "Show in model" context-menu entries, the "Snapshot (N)" tab title, the damaged-snapshot tooltip and its reason, the delete confirmation, and the titles used when showing or deleting a snapshot fails. All of it is built from fixed English literals, so a translation file cannot reach it and a localized build still shows English here. The comments, documents and issue panels are getting the same treatment. With no translation loaded, the English wording should stay exactly as it is today.

In SnapshotsView every visible string but the tab title is a QStringLiteral or a concatenation of several. The tab title goes through countText("Snapshot (", count). The damaged tooltip is glued together from "Damaged snapshot ", the payload entry name, ": " and the damage reason. The delete confirmation is three pieces with curly quotes around the snapshot file name. lupdate cannot collect any of these, and sentence fragments joined by + would be useless to a translator anyway, because word order differs between languages. The reason text "the image can't be decoded" is also a plain literal, yet it ends up inside a sentence the user reads.

My plan is to wrap each phrase in tr() and turn every concatenation into one whole sentence with %1/%2 placeholders filled by arg(). That gives the translator the full sentence and lets them move the placeholders. The tab title becomes tr("Snapshot (%1)").arg(count), and the same expression is used in both places that set it, show() and viewPointAdded(). With a countText helper, the translatable part would be only a prefix like "Snapshot (", with the closing parenthesis fixed in code. The helper probably loses its callers here and in the other views, so I still need to check whether anything else uses it or whether it can go. The tab title, the context-menu labels, the tooltip, the confirmation and the titles passed to messages_.run all switch to tr(). Object names such as "actionDeleteSnapshot" stay QStringLiteral, because they are identifiers and not text.

The tooltip has two substitutions: the entry name from bcf::payloadEntryName and the damage reason. I'll use the two-argument form arg(name, damage) rather than chaining .arg().arg(). A chained call would scan the first result again, so a file name that happens to contain "%1" or "%2" could be mangled by the second substitution. The multi-argument overload replaces both markers in one pass. The confirmation has one placeholder taken from the snapshot file name, so a single arg() is enough. The curly quotes \u201c and \u201d stay inside the translatable string so a translator can swap them for the quote marks their language uses.

tr() takes its context from the class, so SnapshotsView needs Q_OBJECT for the strings to land under its own context. It is already a connect receiver with slots, so it probably has Q_OBJECT, but I'll confirm. count is a std::size_t, and I should check that arg() resolves to an unsigned integer overload cleanly on every build platform and does not hit an ambiguous overload. The sibling views get the same conversion. In DocumentsView, a free helper cannot call tr() directly, so it uses DocumentsView::tr or QCoreApplication::translate with the "DocumentsView" context. A short word like "Project" there gets a disambiguation comment. The .ts files will need regenerating afterwards.

One edge case: the damage reason can come from elsewhere, such as a payload read error that is not translated. The tooltip then mixes a translated frame with possibly untranslated detail. That is acceptable for now, and it does not change the English output.

A test should pin the untranslated texts so the rewording causes no visible regression. After selecting a topic, the tab title should read "Snapshot (N)" with the right N, including after a snapshot is appended. The damaged tooltip should read "Damaged snapshot <name>: the image can't be decoded" for undecodable image data. The actions should still be found under their object names, with the labels "Delete snapshot" and "Show in model". A snapshot name containing a percent sequence would be a useful case for confirming the tooltip keeps it literally.